The study-file fuzz harness aborts whenever a read_study error message contains a JSON library phrase such as "parse error" or "type_error". A message that echoes a user key containing that phrase is correct, though, so this is a false crash. The check should flag only leaked library wording.

When read_study fails, the harness first requires the error to start with "study file fuzz.json: ". It then aborts if the error contains any of five library phrases: "json.exception", "parse error", "syntax error", "type must be" or "type_error". The point is to catch raw JSON library messages leaking to users. But our messages name the key the user gave. If the fuzzer writes a key like "parse error", a well-formed message repeats it, and the harness aborts on valid behaviour.

I'll allow a phrase in the error only when the input text itself contains it, which is a plain find on the string_view. Stripping user keys out of the error first would need knowledge of the message format, which is more fragile. The cost is a weaker check: an input that contains a phrase can mask a real leak of that same phrase. I accept that as rare. The input_from_json harness has the same check and needs the same relaxation. A test should pin that a key containing "type_error" gives no abort, while a genuine library message on an input without the phrase still aborts.